The application name, version and organization are typed out as string literals in several entry points: the main program, a headless startup test and a benchmark. A version bump or rename means editing each copy by hand, and they can drift apart. All of them should take their identity from one shared place.

This entry point is a headless startup timing run. It calls prepareHeadlessRun, builds a QApplication, and then hard-codes "Korvath simulation", "1.00" and "Korvath" before it constructs a MainWindow. The main program carries the same literals, and the benchmark carries the name and version. Now the main program's --version output has to print the name and version too, so one build-info header should hold kDisplayName, kDisplayVersion and kOrganization, and every entry point should read from it. Here I only swap the three setters over to QString::fromUtf8 on those constants. The timing code, the headless preparation and the window setup stay as they are. I leave out setDesktopFileName, since this run only measures startup.

The main program and the benchmark need the same swap. The command-line tests already expect "Korvath simulation 1.00\n" from --version, which ties the header values to the old strings. Probably the build system also has to generate or list the header for this target, and that still needs a look.